The per-vertex texel sampling in the butterfly data loader has no test for texture coordinates that fall outside 0..1. Models often tile textures, so a coordinate past the edge should pick the column it lands on after repeating, not a clamped edge. Without a test, a regression there would go unnoticed.

The existing AlphaRuleOfTheEntryBeforeTheTexture test checks vertexTexels against textures whose coordinates all sit inside the image, so nothing pins down what happens past the edge. The expected behaviour is repeat-style wrapping, matching how the texture is tiled when drawn. A smaller test is enough: an MS3DWriter model with one group and one triangle, plus a 4×1, 24-bit TGA whose red values 10, 20, 30, 40 mark the columns. The s values 1.3, 0.1 and 2.9 map to columns 1, 0 and 3. So vertexTexels[0] should read 20, 10 and 40 with alpha 255, since a 24-bit image carries no alpha.

I choose values away from column boundaries so rounding cannot decide the result, and t stays at 0 because the image is a single row. I add this beside the existing expectations and reuse the same data fixture and Load with a fresh TypeFile. That keeps the wrapping claim next to the other texel checks. Negative coordinates are probably worth a look in the sampler too, but this test covers only the positive overflow.